When the Tag process runs with page fields left empty (neither asked at run time nor marked to leave), those tags end up emptied. The dry run does not say so: for such a file it reports only the asked fields. It should name every field the run will empty, so the preview matches what happens.

In the DryRunTest case for tagging with queries, the page values are empty except "Page Artist", and song name and genre are asked. For d.mp3 the dry run's notes give only "asked at run time: Song Name, Genre". The run itself treats an empty page value for a field that is not asked and not left as "set it empty". The GUI run tests now express that to the CLI with an empty --album and similar arguments. So the preview hides a real loss of data on d.mp3. I want the dry run to compute the same per-field decision the run makes, rather than keep its own rule that skips empty page values. That way the two cannot drift apart.

The note reads "<Field> emptied". It should appear only when the file actually holds something in that field. That is probably why d.mp3 gets "Album emptied" and "Year emptied" and no note for the comment. This still needs a check against the fixture. The order of the notes follows the asked line, then the fields in row order. The test should pin the exact three notes for d.mp3.